The unit-facing headers are split across two places. The model definitions for the 3x6 and 4x8 units sit under editor/, while the unit control, model params and settings types sit under link/. The recorder test helper lives under tests/link. Everything about the hardware unit should live together in one unit area, so that editor code depends on it as a separate layer and is easy to find.

This test file includes model_3x6.h and model_4x8.h from editor/. It also includes unit_control.h from link/ and the unit window recorder from tests/link/. Other sources include model_params.h and settings_types.h from link/ in the same scattered way. I am regrouping these unit headers under unit/, with the recorder helper under tests/unit/. That means every include has to follow. I could add forwarding headers at the old paths, but that would keep two names alive for each header. A clean rename of the includes is simpler, and the compiler will catch any include I miss. The build files probably also list these sources and need a look.

In ChannelPages' constructor the parameters are named model and pageArea, the same as the members they initialise. That works but is confusing to read. While touching the file I am renaming them to modelParams and pages. The body now uses model through the member rather than the parameter, so nothing changes in behaviour.

No new test is needed. The existing channel page tests just have to build and pass against the new paths.